Reading large plain data files spends too much time splitting each line into fields. The splitter checks eight bytes at a time only for the whole eight-byte steps of a line. The last few bytes of every line go through a byte-by-byte loop. Every field also pays for a separate function call to trim it. These costs add up across millions of lines. Field splitting and trimming should get faster, and the results must stay exactly the same: the same fields, the same separators, and the same rejection of lines that contain quotes.

SplitPlain, on little-endian machines, loads eight bytes into a word with memcpy. It uses BytesEqual to reject the line if it finds a single or double quote, and it calls cut at every ',' or ';'. It only does this while i + 8 <= n. The remaining one to seven bytes fall to the scalar loop, and for typical short fields that tail is a real share of each line. TrimmedView and PutField run once per field, and TrimmedView is defined out of line in this file, so each field costs a call.

For the tail, I can reread the line's last eight bytes at n - 8. Those bytes are inside the line and the line has at least eight of them, so the read stays in bounds. I shift the word right by 8 * (i + 8 - n) bits. On little-endian this drops the bytes already scanned and moves byte i down to position 0. Zero bytes fill the top, and zero equals none of ',', ';', '"' or '\''. Because i < n < i + 8, the shift is between 8 and 56 bits and never a full 64, so it is well defined. I then set i = n so the scalar loop does nothing, and I keep that loop for lines shorter than eight bytes. To avoid duplicating the quote check and the separator loop, I move them into a scan lambda that takes the word and its base offset. I still need to confirm that BytesEqual is exact per byte, so that zero bytes next to a real match never give a false hit.

TrimmedView moves into the header as an inline function, and PutField gets gnu::always_inline. TrimText keeps calling TrimmedView.

Tests should split lines of lengths 1 through about 17, with a separator or a quote at every position, especially in the tail. The results should match the byte-by-byte path, and a quote in the tail must still make SplitPlain return false.